When the user list file exists but can't be read, or is absurdly large, the program starts with an empty list. The next profile change then saves that empty list over the real file, and every learner's profile is lost. Also, once all profile ids are taken, a new profile is given an id that is already in use. The file on disk should stay untouched, and creating a profile should be refused instead.

Today UserList::load clears the entries and returns false when the file cannot be opened. The list stays empty, but nothing stops a later save from replacing the file through QSaveFile. The login form's SaveUserList calls save whenever profiles change, so one failed read turns into real data loss. I want the list to remember that its load failed and have save refuse in that case. Guarding only in the caller would be weaker, because any other path that calls save would still overwrite the file. The same failure state should also cover a file far larger than any user list could be, so load never reads it into memory. SaveUserList should check the flag first and stay quiet, since the learner was already told at startup. nextId currently clamps to MaxId with std::min, which hands out MaxId again even when it is already used. It should return 0 when nothing is left, and the new-user dialog must reject an id of 0 or less.

Tests should pin down several things. An oversized file makes load return false, sets loadFailed and leaves count at zero. Save still fails after an entry is appended, and the file keeps its exact size. A list that already holds MaxId gets 0 from nextId.